Saving a file through the file utilities is not reliable when the write cannot finish. If the disk fills up or a size limit is hit partway through, the call should report failure and leave the existing file exactly as it was, with no stray leftovers beside it. Today a player's save could end up cut short and unreadable. When a save does succeed, it should replace the file whole, work when the path is a symbolic link to the real file, and keep that file's permissions. This applies to both `writeToFile` for value maps and `writeStringToFile`.

The writers (`writeToFile` for a `ValueMap` plist and `writeStringToFile`) probably open the target path and write straight into it. If a write comes up short, the old contents are already gone and the caller is left with a truncated file. Depending on how errors are checked, the call might even return true. I still need to read both paths to see exactly where a short write or a failed close is ignored.

My plan is to write the whole content to a temporary file in the same directory as the real target, check every write and the final close, and only then rename the temporary file over the target. The obvious alternative is to keep writing in place and just check the return values more carefully. That would fix the return value but not the damage, because the file would already be truncated. A rename within one directory stays on one file system, so the swap is all or nothing. On any failure the temporary file must be unlinked, or the directory fills with debris.

Two edge cases follow from this. First, renaming over a symbolic link replaces the link itself. So I resolve the link first, put the temporary file beside the real file, and rename onto the real file. The link stays a link and now points at the new contents. Second, a fresh file gets the default mode after the umask, not the mode of the file it replaces. So I copy the existing mode onto the temporary file before the rename. If no file exists yet, the default is fine.

The test needs a write failure it can trigger reliably. Lowering `RLIMIT_FSIZE` to 4096 bytes and writing a 64 KiB payload does that. `SIGXFSZ` has to be ignored, or the process gets killed instead of the write failing, and both the limit and the signal disposition are restored right afterwards. The test should check that both writers return false, that the file reads back byte for byte as before and still parses with its "level" key, and that the directory holds only one entry matching "save". After that, with the limit lifted, a write through a symlink should succeed. The test then checks that the real file holds the large payload, that the link is still a link, and that the file still has mode 0640.